Local browsers send every cookie set for 127.0.0.1 by any local server, so ordinary requests can hit the 8 KiB header limit and get a 431. Allow headers up to 16 KiB. Also, the long-lived event stream should hold its whole connection, not just a bare stream reference.

Today the handler for GET /api/events passes `connection.stream()` as a `beast::tcp_stream&` into the `streamEvents` coroutine. That coroutine subscribes to `application.events()` and suspends for as long as the browser listens. Its frame keeps only a reference to the stream. The caller does await it, so this probably holds up now. Still, the stream's life then depends on how the caller and server keep the connection, and `streamEvents` can reach nothing on the connection beyond the socket. I'll pass `httpserver::Connection` by value and take `stream()` from it inside the frame. I still need to check that a `Connection` is cheap to copy and that a copy refers to the same connection. Keeping a reference to the `Connection` instead would bring back the same lifetime question.

Separately, the default `maxHeaderBytes` in `Limits` goes from 8 * 1024 to 16 * 1024, with a comment about cookies. The 431 test then needs a filler larger than 16 KiB, such as 40000 bytes. It should expect the body "The request headers are larger than 16 KiB" and check that the next call still succeeds. That body text is probably built from the limit, which I should confirm.